Several end-to-end test fixtures each repeat the same setup. They generate sample records, create a new survey and import the folder, with an assertion after every step. The steps should be written once and shared, and any failure should report which step broke and what it printed.

This fixture's SetUp runs SAMPLEGEN with a depth of 5 into the records folder. It then calls new with a matching --hole-depth plus --spacing 1, and import-folder, asserting a zero exit code after each call. Other fixtures do the same with different depths and extra new options such as --source-distance 0. I want one helper in the clitest header, guarded by SAMPLEGEN, taking the survey path, the records path, the depth and optional extra options for new. Taking the depth once keeps the sample depth and --hole-depth from drifting apart.

Gtest's ASSERT_* macros only work inside void functions, so the helper can't assert. It returns an empty string on success and otherwise the step name, exit code and stderr. Each fixture then asserts that this string is empty, and a failure message shows exactly what went wrong. The existing tests already cover the helper, and setup should still pass unchanged.